Velmora starts as a console tool that prints its version, the library path and how many documents are live or deleted, then exits. Users need to work with the library in the real workbench window instead. Opening a second window on the same library must also be refused with a clear message, because two windows would overwrite each other's changes.

Right now main builds a QCoreApplication, sets the application name and version, opens a TWordMgr on worddata.data under AppDataFolder, counts the records whose wdDeleted flag is false, writes that summary to stdout and returns 0. No event loop runs and no window appears. The workbench pieces already exist: an application class, a Qt-backed prompts implementation and the main TmForm. So the entry point should start those rather than do its own counting. I'm dropping the summary because the form probably opens the library itself, and holding a second TWordMgr here would be redundant.

The order matters. The prompts implementation has to be installed before anything calls ShowInfo, and that includes the lock-failure path. So InstallPrompts comes right after the application is constructed. Next I take a library lock. If tryLock fails, I report the holder and return 1 without creating the form. The form lives in its own scope so it is destroyed before InstallPrompts(nullptr) runs. That way nothing can reach a prompts object that is about to be deleted. The exit status is whatever app.exec returns. What still needs checking is whether LibraryLock cleans up after a crashed holder. Tests should cover three things: a second instance exits with status 1 and names the holder, the first instance still runs normally, and the prompts are uninstalled only after the form is gone.